We can't tell how many oven connection objects are alive in the process. Each one holds a socket and a receive thread for as long as it exists, so tests and diagnostics need a read-only count to confirm a departed oven's connection is actually released.

Today CBrx2Core announces its creation with a printf, and its destructor calls interrupt() and join(). Nothing records how many instances exist. The manager's slots only say which ovens count as connected. Handles can probably be held elsewhere, so a slot going empty doesn't prove the object, its socket and its thread are gone. Counting through the manager would repeat that blind spot. I'd rather count at the object itself: a file-level std::atomic<unsigned> incremented in the constructor and decremented in the destructor, with a static read-only accessor for tests and diagnostics.

The decrement goes after join(), so the count only drops once the receive thread has finished. The counter must be atomic because construction and destruction probably happen on different threads. If the constructor body could throw after the increment, the count would leak, so setSocketOptions() still needs a look. I should also check that the class can't be copied, since a copy would bypass the increment. A test should connect an oven, check the count rises, then drop the board and every handle. It should then wait for the count to return to its earlier value, alongside the process thread count.